We can only format timestamps in local time, but logs and wire formats need a fixed UTC form with millisecond precision, such as "2025-12-15T04:08:37.500Z", rendered the same on every machine. Instants before 1970 must format correctly too.

The existing FormatRFC3339Local splits the instant by integer division of nanoseconds by 1000000000. That division truncates toward zero, so for an instant just before the epoch the leftover fraction comes out negative. For the new UTC formatter I take std::chrono::floor to whole seconds first. The millisecond remainder then always falls between 0 and 999, and gmtime_r gets the correct preceding second. I use gmtime_r instead of localtime so the output does not depend on the host time zone. strftime builds the date and time, and snprintf appends ".%03dZ". The declaration probably also belongs in the formatting header, which still needs a look.

The test is a small table that pins three cases. The zero time_point must give "1970-01-01T00:00:00.000Z". A recent instant with a .500 fraction checks ordinary padding. Finally, -1 ms must read "1969-12-31T23:59:59.999Z", which is exactly the case where truncation would go wrong.